The single-instance windows (portfolio, message, schedule) each carry their own copy of the same "remember the one loaded form" bookkeeping. That repeats code and risks drift between forms. They should share one way to find, show and forget the loaded window, and behave exactly as they do now.

Today frmPortfolio keeps a function-local static QPointer in an anonymous-namespace loadedForm(). Loaded() returns its data(). ShowPortfolio() calls LoadOnce on it and then ShowInFront. The destructor clears the pointer only if it still points at this. frmMessage and frmSchedule repeat this code with only their own class and Show… names in place of frmPortfolio's. I want a shared template, LoadedWindow<T>(), that holds the per-type pointer. ShowLoadedWindow<T>() wraps the load-once-and-bring-to-front step, and ForgetLoadedWindow(this) does the guarded clear. The templates probably belong next to LoadOnce and ShowInFront, and I still need to confirm where those are declared.

One template per form type keeps each form's slot separate, as the per-file statics did. ForgetLoadedWindow has to keep the "only if it is still this" check, so an old instance being destroyed never clears a newer one. A test should check that Show… returns the same instance twice, that Loaded() is null after deletion, and that the three forms do not share a slot.